Checking whether a span of memory is all zero bytes is written three times: a byte-by-byte loop in the world-table consistency check, a memcmp against a zero block in the save code, and a shared helper in the platform layer that ORs 8-byte words. They differ in speed and shape, and the consistency check's loop is slow over the larger tables it scans, such as the per-character skill points. I want one zero test, fast on large spans, used by both callers, so the check and the save path agree and there is one place to tune it.

The consistency check keeps its own AllZero in its anonymous namespace. It takes an int byte count, walks the bytes one at a time and returns an int. CheckRowZero calls it for row 0 of every table but CharacterFacePalettes, for each used slot of the equipment, division item and storehouse sets, for country 0's row and column in Relations, and for every character id up to kMaxCharacterId whose skill points are marked checked. That last loop covers kSkillUsedWords * 4 bytes per character, so a byte-at-a-time test is the costly part of the check.

The save code has a second version, IsZeroBlock, which compares against a static zero array of kKeptBlock bytes with memcmp. Its comment gives the reasoning: the library compare is vector code, and the zero block stays in cache. The platform layer already has a third, AllZeroBytes, declared in platform/static_pages.h, which ORs 8-byte words, returns early only every 512 bytes, and finishes the tail byte by byte. So there are three tests with three speeds. I want the shared one to be the fast one and both callers to use it.

I am moving the memcmp idea into AllZeroBytes rather than keeping the word-OR loop, because it is the approach the save path already chose for speed. The new version keeps a static 4096-byte zero array and compares the span one block at a time, using std::min(kBlock, bytes - i) for the last piece, and returns false at the first block that differs. With that in place, IsZeroBlock goes away and KeepTableBytes calls AllZeroBytes(table + at, len). Its len is never more than kKeptBlock, so it may be one memcmp or a few, depending on how kKeptBlock compares with 4096. I still need to check that value. std::min needs <algorithm> in that file, which I should confirm is included.

In the check, I am dropping AllZero, including platform/static_pages.h, and renaming each call. The arguments stay the same. Counts like kCountryClearedWords * 4 are int expressions that convert to size_t, which is fine since they are positive. The bool result works with the existing `!` tests. One call on ItemTemplates now runs past the line width, so its Fail moves to its own line. The checks, their order and the messages passed to Fail do not change, including the lambda that builds the skill-points message.

Edge cases for the new helper. A zero-length span must return true: the loop never runs, so it does. Lengths that are not multiples of 8 or of 4096 must still check their last bytes, which the min on the final block handles. A span exactly one block long must not read past its end. The pointer type does not matter here, and neither did the old unaligned word reads.

A test should call AllZeroBytes with 0 bytes, 1 byte, 4095, 4096 and 4097 bytes of zeros, expecting true each time. It should then set a single nonzero byte at the first position, the last position, and just after a 4096 boundary, expecting false each time. For the check, setting one byte in CharacterProfiles[0] or in a checked character's skill points should still produce its message. For the save path, a kept block with one nonzero byte must still be marked nonzero and copied.